When a POST fails, callers of the HTTP client have no reliable way to decide whether to try again. A refused connection, a connection that drops mid-answer and every other socket failure all surface as the same socket error, told apart only by message text. A 429 or 503 answer loses its Retry-After header. After a failure nobody can tell whether any of the request body reached the server, which matters for uploads that must not be sent twice. Callers need these facts exposed so they can build a sound retry policy.

Today the header callback keeps only the status line. Run turns each curl failure into an EIdSocketError that carries nothing beyond its message. For CURLE_COULDNT_CONNECT it does read CURLINFO_OS_ERRNO, but only to build the message text. A non-2xx status becomes an EIdHTTPProtocolException with the status line, the code and the body. A caller wanting to retry would have to pattern-match strings, and it would still have no view of Retry-After or of how much of the body went out.

I give EIdSocketError a kind that defaults to skOther, so every existing throw site keeps its meaning unless I change it. Connect failures become skRefused when the OS errno is ECONNREFUSED, which needs cerrno. That is the one case where nothing reached the server. Send errors, receive errors, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE become skReset. That means splitting the shared receive case so that CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL keep the same message but stay skOther. A garbled reply is probably not cured by repeating it.

For Retry-After I match the header name case-insensitively with EqualsNoCase in ReadHeader and trim blanks and the line ending from the value. I keep it as a raw string rather than parsing seconds, because the value may also be an HTTP date. Parsing it is the caller's decision. The header callback can see more than one header block, each starting with an HTTP/ status line. Clearing the stored value on every new status line keeps a Retry-After from an earlier block out of the final answer. The value then travels on the protocol exception, which gets a defaulted extra constructor argument so other throwers stay untouched.

For the body I expose BodyBytesSent as BodySize minus BodyLeft from the last transfer, and zero when there is no impl. Post currently calls Split before resetting transfer_. If Split throws on a bad URL, the counters from the previous request would survive and report bytes that were never sent this time. I move the reset ahead of Split so a failed parse reads as zero. I considered a retry loop inside TIdHTTP itself, but how many attempts to make and which methods are idempotent belong to the caller. The client should only report what happened.

Edge cases: a Retry-After line with nothing after the colon yields an empty value, the same as no header. An ECONNREFUSED reading depends on curl filling in the OS errno. When it is zero the kind stays skOther and the message falls back to the curl detail as before. A CURLE_SEND_ERROR may come after part of the body went out, which is exactly why BodyBytesSent exists alongside the kind. The header documents the new enum, the accessor and RetryAfter. Callers that want to retry still need a look to switch from message text to these.

Tests should pin down several things. A 429 answer with Retry-After surfaces the trimmed value and one without surfaces an empty string. A connect to a closed port reports skRefused with zero bytes sent. A server that closes mid-answer reports skReset. A malformed URL leaves BodyBytesSent at zero even after an earlier successful upload. The sandbox faults for endpoint, retry_after and truncated XML give the client-side tests a server to drive these cases.